There is no benchmark for the position field redrawing. While the bridge runs, the position changes in every message, so this field is repainted at every frame. Its cost should be measured alongside the controller canvas and log window benchmarks so that regressions become visible.

The benchmarks here already cover `BM_ControllerCanvasRepaint`, including a variant that counts process CPU time for Qt's helper threads, and `BM_LogWindowRepaint`. Nothing measures the small position text in `windowKRV`, yet it changes as often as anything on screen. I follow the existing pattern. I call `benchApplication()`, build and show a `windowKRV`, and process events once so the first layout and paint fall outside the timed loop. Inside the loop I set `txtPositionText` with `setNow` and call `QCoreApplication::processEvents()`, so each iteration includes both the text change and the paint the window system is given. The window is deleted at the end.

The values cycle from 1 to 48 through `position % 48 + 1`, starting at 1 on the first pass. Each iteration therefore sets a text different from the one before, and the same texts come back again and again, as they would during a session. If the field keeps laid-out texts the way the log view does, probably by frame, each text comes back only after it is forgotten, so this pattern covers laying out again rather than reuse. That still needs a look. I do not add the process-CPU-time variant, because I have no reason yet to think this paint is spread over helper threads.